When the counter walks a folder, each file it finds is later opened again by its full path string. That means the path is resolved a second time, which costs time and can hit a different file if the tree changes meanwhile. Files found by the walk should be opened relative to the folder the walk already holds open. Files named directly should still be opened by path.

Today OrderedJobPool carries only a std::string path per Slot. Work receives that string, and the counter in Run calls GetFoliotallyAt with AT_FDCWD and the path. The walker hands up strings too, so whatever folder it had open is lost by the time a worker counts the file. I want the pool to carry the walk's file description instead: the path plus the held-open folder. Work then takes that object, and Submit takes it by value and moves it into the Slot.

Deliver keeps receiving just the path, since output only needs the name. WorkerLoop already copies the path out because an abandoned pool drops its slots. The copy now becomes the whole file object, so the folder handle stays alive while a worker counts. Named files and --files-from entries are submitted with no folder and fall back to path lookup.

CountRun should keep one TreeWalker for the whole run instead of building one per path. Every test Work lambda has to change to the new signature. The pool tests should still pin submission order, the window bound, stop/abandon and throw-to-unreadable. The counter's folder branch probably needs its own test as well.